`morven-host run` waits forever when the started program hangs. That leaves scripts and CI jobs stuck, with no exit code to act on. Users want a `--timeout SECONDS` option. When the limit passes, the host should end the program and its children and fail with exit code 1. Without the option, it should keep waiting as long as the program runs.

Today ParseRunOptions reads options such as --svg, --program and --json through ArgCursor. Nothing bounds how long the run step waits on the program, so I need a new option that ends in an optional number of seconds on RunOptions. If it is absent, the host waits as before. I parse the value with ParseRealArg, the same as the other real-valued options. That and cursor.Value give me "needs a value" and "not a number" errors for free. I accept only values above 0 and at most a year, which is 365*24*60*60 = 31536000 s. Zero or a negative value makes no sense. A huge value like 1e9 is probably a mistake and could overflow when it is turned into a deadline. The error message quotes the text the user typed, and it throws UsageError so it follows the other one-line usage errors.

The run path has to pass the timeout to RunProgramAndWait, report a timeout as a HostError, and update the usage text. Tests should check each error message exactly: missing value, "soon", "0", "-1" and "1e9". They should also check that 2.5 reaches TimeoutSeconds, and that the field stays unset when --timeout is not given.